The simulated-camera tests all put their cameras on the fixed TCP port 18080. Two test runs on the same machine, from another build or another engineer, can therefore collide on the same loopback address and port and fail. Each run should get its own camera port.

Today the test helpers already give each test a fresh UDP discovery port through FreeUdpPort. The camera port, though, is the literal 18080. It is written into the fleet JSON, into the LprOpen calls and into the lprctl "address:port" arguments. Separate loopback ranges per test keep tests within one run apart, but two concurrent runs reuse the same ranges, so they clash on the same port.

I want one TCP port per process, picked by binding to loopback port 0 and reading it back with getsockname. I'll cache it in a function-local static so every fleet and every call agrees on it. Picking a fresh port per call would break, because the fleet file and the later open must match. The port could in principle be taken again after the socket closes, but that window is small.

I don't want to rewrite every fleet literal. Instead, a helper replaces each "18080" in a piece of text. It must continue its search past the inserted port so that it cannot loop. The tests then need updating: CamsimArgs rewrites the fleet, LprOpen uses the new port, and lprctl arguments and the expected search output get rewritten too.